The file-management screen draws its help line ("<ESC> = exit …", arrows, "or", "option change") from its own set of strings in every language. These repeat the help text used by the other settings screens, so each translation keeps two copies that can drift apart. The screen should show the same shared help line instead.

Right now GestioneFile builds its help line itself. It sets LEFT_TEXT/CENTER_TEXT and DEFAULT_FONT size 1, then uses snprintf to join txt_file_aiuto, the 0x18 up arrow, txt_file_oppure, the 0x19 down arrow and txt_file_cambio into a 128-byte buffer. It draws the result at (30, 470). The English, Italian and French tables each define those three strings, and they mostly say the same thing as the general settings help. I'd rather call DisegnaAiuto, which probably draws the shared line from txt_aiuto_settaggi, txt_aiuto_o and txt_aiuto_cambia, than keep a second copy. I still need to confirm that it sets the same font, justification and (30, 470) position, so the screen looks the same.

After that, the three declarations, their definitions in every language table and the local aiuto buffer all go. I'll grep to confirm nothing else refers to the old names. The fit test for the file-management texts should build its help string from the shared strings with the same arrows and check that it stays inside 0..639 at (30, 470) in every edition.